Every failed open currently pops a message box, even for openings the user did not ask for directly, such as the notification's folder action, help and web links. Only openings the user explicitly asks for should explain the failure. The rest should fail quietly and leave a note on standard error. A missing file should also be reported as missing, not blamed on the opener.

Right now SystemDesktopServices::open takes only a path or URL. Every failure goes through failed(), which shows an exclamation message through the MessageSink whenever one exists and then emits openEnded false. So the notification action's open(path) can throw up a dialog the user never asked for. A local path that does not exist also goes to xdg-open, and the failure comes back as "nothing opens it", which is misleading. I will let the caller say how a failure should be handled by passing a failure mode into the DesktopServices interface's open. I prefer this to a separate quiet opener or a settable flag because the choice belongs to each call. failed() will then either show the message or write the reason to stderr.

Before looking for the opener, I will check for a missing local file, leaving web addresses alone, and report it with a new missing-file text. The mode has to reach both QProcess lambdas. The notification callback uses the quiet mode. The recording test double and the other callers need updating, and I still need to go through those callers. Tests should cover the missing-file text and confirm that the told and quiet paths each report where they should.